Scripts run in the calculator cannot use MessageDlg or the dynamic-library routines SYS_LoadDLL, SYS_UnLoadDLL, SYS_CallProcDLL, SYS_CallFuncDLL and SYS_ProcFuncDLL_GetResult. All of them are registered, but every call fails with "not available". Scripts that show a question box or call into a helper library therefore break.

MessageDlg should show a box of the requested kind with the requested buttons and return the modal result of the button that was pressed. When there is no window, as in the command-line runner, it should still give a clear "MessageDlg: not available" error. The DLL routines should load libraries into three numbered slots, call their entry points, and read back the values those entry points leave.

Today the dispatcher handles a name that has a prototype but no binding by raising "<name>: not available". MessageDlg and the five SYS_*DLL routines all take that path. The existing test RoutineWithoutImplementationIsNotAvailable checks it using MessageDlg, and the WiredRoutines list does not include any of them. The dispatcher holds no state apart from its random generator, so there is nowhere to keep loaded libraries between calls.

For MessageDlg, the box has to come from whoever owns a window, so I am making showMessageBox a virtual member of ScriptDispatcher. The base version throws ScriptError("MessageDlg: not available"), and the main window overrides it. This keeps the message the existing test expects, but the reason changes: the routine is now wired, and the error comes from the missing window rather than a missing binding. I will reword that test's comment to match. The other option, leaving MessageDlg unwired in headless hosts, would mean building different binding tables for each host, and one table is simpler. The binding trims blanks from Msg, converts DlgType and Buttons through code-to-kind and code-to-button-set mappings, and returns the box's result.

The dispatcher's catch block now matters more. It currently converts only lib::LibraryError. DLL calls and the host's box can fail in other ways, so I will rethrow ScriptError unchanged and convert any other std::exception into a ScriptError. That way a failure ends the script with a run-time error the script can catch, instead of escaping as a raw C++ exception.

The DLL routines need state that lasts between calls, so the dispatcher will own a DllSlots object that frees its libraries when the dispatcher is destroyed. I will update the header comment about state to match. Params is declared by reference but is never written back. A script reads the entry point's output with SYS_ProcFuncDLL_GetResult, so the test has to show that the caller's array element is left untouched.

Edge cases for the slots: only slots 0..2 are valid, so slot 3 and slot -1 fail. A blank or missing library name returns false. A name with surrounding whitespace is trimmed before loading. Unloading an empty valid slot returns true, and unloading an invalid slot returns false. Calling through an empty or invalid slot returns an empty Variant. A missing entry point returns false and is never called, and it also clears the previous result. GetResult returns empty when the stored result is not an array or the index is outside it at either end. For MessageDlg, the button code maps to a set of buttons, not a bit mask: 2+3 is 5, which means Retry. Unknown codes such as 600 show no buttons, so the close box answers kModalCancel. Help answers kModalNone, and a numeric message is shown as its text.

The tests will use a recording dispatcher subclass that captures the request and presses the first button, or the close box when there are no buttons. A table of cases checks the kind, the buttons shown and the returned result, and a separate check confirms the text is blank-trimmed. For DLLs I need a small test library, KVORAN_TEST_DLL, with entry points kv_inc, kv_three and kv_twice, and probably some build wiring to produce it. The test walks through load, proc, func, result indexing, failure cases and unload. I will also add the six names to the wired list.